The skin editor has no way to start a skin from one of the bundled sample skins, and no way to save a PNG picture of the skin being edited without leaving the editor for the command-line render tool. Starting from a sample must never overwrite the sample file. The exported picture should be the same as what render produces.

The header of the editor dialog declares the menu command IDs and the slots for the File menu. Right now that is New, Open, Save, Save As, the recent files and Exit. I need two new IDs, placed in the free slots after ID_FILE_MRU_CLEAR, and two matching slots, OnFileNewFromTemplate and OnFileExportPreview, next to OnFileNew. The menu table and the command source then wire them in: one entry after New, and one in the closing group before Exit, with its own separator.

New from Template has to load the chosen sample as an untitled document. That way the first save asks for a name and the template file is never written. Export Preview should refuse when a part is missing and pick its suggested file name from the skin's stem. It should also render the skin the same way the tavelo-skn render command does. Tests should pin down that the template bytes stay unchanged and that the exported PNG is byte-identical to the render output.